Today the DNS verification only checks the domain's own records. It says nothing about the mail host itself. It does not check whether the host's reverse DNS names the mail server, whether its address is on a DNS blocklist, or whether the domain publishes transport-security reporting records. The resolver also cannot tell a caller that a name or record simply does not exist, as opposed to a lookup that failed or timed out. The wider checks are wanted as warnings or notes that never decide all_pass, with blocklists taken from the DNSBL_ZONES setting.

The resolver interface offers lookupMX and lookupTXT on top of c-ares. Every failure goes through lookupError, which builds an Error from "lookup <name>: " plus ares_strerror. It carries no kind. That is enough for record checks that only report text. The new checks need more than that. A blocklist lookup that comes back "domain not found" means the address is not listed. A timeout on the same lookup means we don't know. Reporting the two the same way would be wrong either way. So lookupError should mark ARES_ENOTFOUND and ARES_ENODATA as ErrorKind::NotFound and everything else as ErrorKind::Other, and it should pass the raw status along. The message text stays exactly as it is, so existing tests that match on "lookup example.com: " keep passing.

Two new lookups are needed. The first is lookupA, which blocklist queries need because a listing is an A answer such as 127.0.0.4. It has to go through the same query path to the configured servers. It must not use a getaddrinfo-style call, because that reads the hosts file, and a pinned hosts entry would make an address look listed. I parse the answer with ares_parse_a_reply and format each address with inet_ntop. If the answer holds no addresses, I return ENODATA so the result is NotFound. The second is lookupPTR. It takes an IP and builds the in-addr.arpa or ip6.arpa name. It queries that name for PTR and parses the reply with ares_parse_ptr_reply. That call wants an address to copy into the hostent it builds, but the address it gets has no effect on the names that come back. I collect the names from h_aliases and h_name, strip the final dot, and drop duplicates. An empty result is ENODATA again. An input that is no IP fails early with "not an IP address".

Reversing an address is shared work. Blocklists use the reversed IPv4 octets under their zone, and PTR uses the same labels under in-addr.arpa. So I expose reversedAddress and reverseLookupName as free functions. Both return std::optional and give nullopt for text that does not parse as an address, including the empty string. IPv6 gives 32 nibbles in reverse order.

The verification handler then grows its results. The results now carry a status field, and there are four new rows. PTR warns when the reverse name does not match the MX host. DNSBL warns when the address is listed, using zones from DNSBL_ZONES. MTA-STS is only noted when missing. TLS-RPT passes when present. None of these rows changes all_pass. The DNS test fixture sets "bl.example.net*2" in DNSBL_ZONES, and the existing test's count and key list need updating.

The resolver tests should pin down several things. A name with only an A record, and a missing name, both give NotFound for TXT, while a 200 ms deadline against a 3000 ms delay does not. The reversed names should be exact for IPv4 and IPv6, with nullopt for a hostname and for the empty string. PTR should return every name without the dot, for both families. A missing PTR should give the exact message "lookup 1.100.51.198.in-addr.arpa: Domain name not found". lookupA should return only the A records in order, leave the AAAA record out, and give NotFound for a missing name.